Recovering a large file through the generic volume-node path is slower than it needs to be. Each piece is read into one scratch buffer and then written to the destination before the next read begins, so with a fast source the read time and write time simply add up. Another recovery path already overlaps its reads with writes on large files. This path should do the same: large files should be written on a separate thread while the next piece is read. Small files, memory-destination recoveries, hashing, stop handling and write-error reporting must keep working as they do now.

Today RecoverVolumeNode takes one buffer from ThreadScratchBuffer(0, kPieceBytes). For each piece it calls ReadNode into that buffer with kPieceBytes of room. It then copies the piece into the caller's memory or calls file->Write synchronously, and hashes the buffer. The reader sits idle while the write runs, and the reverse. Another file had a PieceWriter class that hands out room in rotating scratch slots 2 to 4 and writes them on its own thread. That class is now being moved into a shared engine/PieceWriter.h, so I can reuse it here instead of writing a second threaded writer.

I only create the writer when there is a file and remaining is at least PieceWriter::kMinFileBytes. Below that size, starting a thread costs more than it saves, and memory destinations never need one. Each piece is read straight into writer->Room(room), so nothing gets copied. The reader may deliver up to the end of a cluster, so room is the piece rounded up to whole clusters of size cs and capped at kPieceBytes, and ReadNode gets that room as its limit. A null Room means an earlier background write failed. I break out with "Write error" because the failure already set the last error. The hash must now read from the writer's buffer (into), not from the old scratch buffer.

At the end, a failure in the loop (stop, short read, write error) calls Abandon so no further data is written. A normal finish calls Finish, and a false result becomes a write error. That matters because the last piece's write only completes there. The synchronous branches for memory and for small files keep using the original buffer unchanged.

Tests should check that a file above the threshold comes out byte-identical and with the same hash as before. They should also check that a file just below the threshold takes the synchronous path, that a write failure partway through returns -1 rather than hanging, and that stopping mid-file joins the thread cleanly. A file whose size is not a whole number of clusters should check that the rounded-up room is handled correctly.